Keys that arrive with modifiers from a terminal that reports them, such as Ctrl-Enter, Shift-Enter or Ctrl-Backspace, are not passed on properly to programs in panes: Ctrl-Enter produces nothing at all. Ctrl-i, Ctrl-m and Ctrl-[ should also stay distinct from Tab, Enter and Escape. Programs that ask for the progressive (kitty-style) keyboard protocol still receive legacy bytes. I want modified keys to fall back to what an ordinary terminal would send. Programs that request the protocol should get the reports it defines, so that editors and shells can tell these keys apart.

Today `encode` handles a key with Ctrl by converting it to its control form and retrying. When that fails, or when other modifiers are present, it logs the key as missing. The current test case "C-Enter has no control form" expects a result of 0 with empty output, so a user pressing Ctrl-Enter sends nothing to the pane. The tty side is gaining decoding of CSI u reports and now keeps Ctrl-i, Ctrl-m and Ctrl-[ apart from Tab, Enter and Escape. The encoder will therefore see many more modified forms of these keys than it did before, and each of them needs somewhere to go.

For a program without extended keys, the sensible behaviour is to send what a terminal lacking such reports would send. Tab, Enter, Escape and Backspace with Shift or Ctrl go as the key alone, with these exceptions:
- Shift-Tab becomes back tab, `^[[Z`.
- Ctrl-Backspace becomes `^H`.
- Meta still adds its ESC prefix, so M-S-Enter is `^[` followed by CR.

C-i, C-m and C-[ encode as their control characters without extended keys and as CSI u with `MODE_KEXTENDED`. A plain Tab stays a bare `\x09` even in extended mode, while S-Enter becomes `13;2u`. I could fold C-i back into Tab in the decoder as it used to be, but that throws away exactly the distinction a protocol-aware program wants. Instead I keep the keys distinct, and a small legacy mapping can collapse them where bytes are all that is available.

For the protocol itself, `input_key` gains a trailing flags argument. When the flags are non-zero, a separate protocol encoder tries the key first, and the existing `encode` path remains the fallback. The flag constants (disambiguate, event types, alternate keys, all keys, text) belong in the screen header next to a per-screen push stack. The callers that build pane input will need to pass the flags in force, and that wiring still needs a look. The existing four-argument tests suggest the new parameter defaults to zero.

The test should pin the fine points of the protocol.

Under disambiguate:
- Only what bytes cannot tell apart becomes CSI u. Plain `a`, `A`, Tab, Enter and Backspace stay as bytes.
- Escape becomes `27u`, and C-i, C-[, C-m and C-Enter get their own reports.
- Control bytes like 1 or 0 are reported as the letter or space with modifier 5.
- M-a with implied meta gives `97;3u`, and M-A gives `97;4u` with the base key lowercased. The alternate-keys flag adds the shifted key after a colon, as in `97:65;4u` and `120:88;6u`.
- Cursor keys in cursor mode keep SS3 and F3 keeps `^[OR`. Modified function keys keep their xterm forms. KP5 stays "5", and paste start is unchanged.

Event types alone, without disambiguate or all keys, must change nothing.

With all keys:
- Every key becomes a sequence: `97u` and `97;2u`, Enter `13u`, Tab `9u`.
- Cursor keys use CSI A even in cursor mode, F1 uses `^[[P` and DC `3~`.
- The keypad uses its private-use codes, such as 57404 and 57414.
- User keys produce nothing.

Adding the text flag appends the typed text, as in `97;1;97u`. A control key such as C-a makes no text, so it gets no text field.

Finally, a non-ASCII character needs coverage. I decode é to a packed key and check three things. With Ctrl under disambiguate it reports `233;5u`. Alone it passes through as its UTF-8 bytes. With all keys and text it reports `233;1;233u`. That proves code points, not bytes, are what the encoder reports.